The launcher dialog offers a choice of model family with radio buttons labelled "6-20K" and "Digital 1-5K". These name the power classes only, so a user can't tell what the numbers mean or which build is single-phase and which is three-phase. A bold heading above the choice should say that these are rated-power classes and give the phase for each.

CreateFamilyGroup builds one QRadioButton per entry in kFamilyButtons, placing each in dialog units through CDialogUnits. The first visible choice starts at y 61. The table's first entry is hidden, and its row leaves room above the visible ones. Nothing in the dialog explains the button texts. I'll put a QLabel in that gap at units.Rect(25, 5, 273, 12), with a bold font taken from the label's own font. It goes in dialog units rather than pixels, so it scales with the font like the buttons do. I'll keep the text in a small helper beside the button table, so the wording lives next to the texts it explains. Renaming the buttons would instead change texts that other code and tests probably depend on.

The width of 273 units has to hold the whole sentence in the dialog's font without clipping. The label also has to stay inside the dialog and above the visible buttons. The test should find the label by its object name "heading" and check the exact text and that it is visible. It should also check that its width is at least its sizeHint width, that the dialog's rect contains it, and that it doesn't overlap family buttons 1 and 2.